The header fuzzer assumes that any file that exists reads successfully. Header reading is now meant to refuse a file that has no [General] section: the read should fail and mark the info as ReadFailed, without crashing. The fuzz target should check that refusal for such inputs and keep checking the existing invariants only for real headers. Otherwise it reports valid refusals as bugs.

Today the fuzzer writes the arbitrary bytes to a file and asserts that ReadHeader returns false and that ReadFailed stays unset for every input. It parses the text into a ProfileDocument only afterwards, and only to compare the EndDepth key with the corruption mark. Once CHeader refuses files that lack a [General] section, probably in a separate change to the reader, most random inputs fail that first check. The fuzzer would then flag correct behaviour as a crash.

I move the ProfileDocument::parse call ahead of the read and branch on doc.hasSection("General"). When the section is missing, the read must return true and Info().ReadFailed must be set, and the run stops there. Nothing else about the info is meaningful in that case. When the section is present, the existing checks stay as they are: successful read, the corruption mark against EndDepth, direction against the two depths, the round trip, and the repair. This relies on the fuzzer's parse seeing sections exactly as the header reader does. I still need to confirm that both go through the same parser and that hasSection treats the name the same way the reader does, including case. The header comment also needs updating to describe the new contract.